After a machine restart, the station can refuse to start. Its single-instance lock still names the process id of the copy that ran before the restart, and that id can now belong to another program. The station takes that program for a running copy of itself and gives up. It also fails if the lock happens to name the station's own process id when that process does not hold the lock. A lock should only block start-up when the process it names is really a running copy of this program. Otherwise users are locked out until they delete the lock by hand.

Today mbLockIsStale treats a lock as stale in two cases. The first is when the lock is unreadable or empty and has been that way longer than kEmptyLockGraceMs. The second is when kill(pid, 0) fails with ESRCH. Any process that is alive under the recorded id therefore counts as a running copy. Process ids get reused after a restart, so a leftover lock can point at some unrelated program like "sleep" and keep the station from ever starting. The lock already records the application name next to the pid, so I have what I need to tell the two cases apart.

My plan is to keep the ESRCH check and add a second one for live ids. I read /proc/<pid>/exe and take the file name of its symlink target, trimming a trailing " (deleted)" so that a binary rebuilt while it runs still matches. I compare that name with the app the lock recorded. If the recorded app is empty, I compare with my own executable's name from /proc/self. Whenever either name cannot be read, for example because /proc is hidden or the process belongs to another user, I count the process as the locker. That keeps the old, cautious behaviour instead of stealing a lock that may be real. I could instead compare process start times against the lock's mtime, but that is fiddlier and more fragile. The name check uses data the lock already stores.

The pid that matches getpid() needs its own handling. Comparing executable names would always say "locker" there, even for a lock this process never took, for example one left behind after a restart by an earlier process that had the same id. So I keep a process-wide list of lock paths held by live SingleInstance objects. SingleInstance gets an mLockPath member, which the header needs. After a successful acquire I store the path and add it to the list, and the destructor removes it. A second SingleInstance in the same process still sees the lock as held, while a lock with our pid that nobody here holds is stale.

The test should cover both ends. First, it writes a lock naming a live "sleep" process with app "Vexo" and checks that a station process starts and stays running. Second, it writes a lock naming the test's own pid and application name. A fresh SingleInstance in the test should acquire it, and a second SingleInstance should then be refused, which shows a lock really held in-process is never taken for stale.